The sources do not match the project's formatting style. Include blocks are not in alphabetical order, and some lines run past the column limit. A formatter check or a routine reformat would flag or rewrite these files. The code should conform to the style so that later changes show only real edits, with no formatting noise.

In this file two things are off. The standard includes list cstdlib before cstdint, which breaks alphabetical order. The if-with-initializer that reads OSQUERYI_STANDIN_WARNING through _wgetenv sits on one line that is probably over the column limit. I will sort the includes and break that condition after the initializer's semicolon, with the warning && *warning test on a continuation line. Behaviour stays identical: a non-empty warning still goes to STD_ERROR_HANDLE with a newline appended. I am not restructuring the logic, because the goal is a formatting-only pass.

The same pass touches at least one other file, the platform fs source. There chrono has to move after atomic, long expressions get wrapped, and single-line if bodies get their own lines. So the fix is to run the formatter across the tree rather than hand-edit one spot. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check should then report clean.